Today the launcher only builds its shared state and creates its directories, then exits. It never actually updates the installation. It should run the full update at startup and record how it turned out. Until the window exists, it should exit with status 0 when the client is ready. Otherwise it should print one line on standard error and exit with status 1.

Right now main builds an appState on the stack and reads OpenOnStartup from the settings. Then it calls ensureDirs, reports a fatal error if that fails, and exits through std::_Exit. No update ever runs. The update logic lives in runUpdates now, which takes a statusReporter and returns a result. So main should drive it the way the future GUI will: on a worker thread that pushes status text and percent into state.setStatus, then hands the outcome to state.finishUpdates. Probably runUpdates prepares the directories itself, so the direct ensureDirs call and the paths include can go. That is worth confirming.

I make the state static because workers may still hold a reference when the process ends through _Exit, and the lambdas can reach it without capturing. For now I join right away, since there is no frame loop to keep the main thread busy. After that I read isReady, and on failure I report getLastUpdateErr and exit with status 1. The update-run tests pin the milestone order and the files left on disk. For main itself, the thing to check is the exit status and the single error line.